The component test that checks free notifications has a vague name, "EachClientIsToldOnceWhatever", which does not say what it guarantees. A failing run should state the promise plainly: each client is told exactly once, even if it asked twice or another client's handler failed.

The test builds a TPart named "ComPort1" and several TClient objects. The client twice registers two FreeNotification handlers. The client removed registers one and then calls RemoveFreeNotification. A thrower and a last client follow. When the part goes out of scope, the test collects what each handler pushes into told. The body already covers the two cases that matter: a client that asks twice, and a handler that fails while others must still be told. The name hides both behind "Whatever". I am renaming it to EachClientIsToldOnceThoughItAskedTwiceOrAnotherFailed so a failure in the report says exactly which promise broke.

While I am here I am shortening the first handler's label from "first ask of " to "first ask ", so it reads in the same style as "twice ". Whatever later in the test compares told against expected strings probably has to match the new label, and I need to check that. The test still has to pin down that twice is reported once, that removed never appears, and that last is reached after thrower.